The diary-opening dialog returns its result through a global path that the main window has to read back and clear when a diary closes. It also cannot be handed the image loader for its skin, so it and its name and message prompts always skin through whatever they find on their own. The goal is a dialog that reports the chosen diary's path directly to the caller, empty when nothing was opened, and that skins itself and its prompts from a loader the caller supplies.

Today OpenDiaryDialog returns a bool, and the real result goes through a process-wide slot. YesBtnClick calls SetDiaryPath, and the caller reads DiaryPath() afterwards. The header comment says the main window empties that slot when the diary is closed. That ties the dialog to the app layer, since the source includes the main window header, and it means the path can go stale. The tests call SetDiaryPath("") before some of their runs because of it. The constructor also wires AskNameFunc and AskMessageFunc straight to AskName and AskMessage, and calls FinishDialog with no loader, so the skin source is fixed.

I want to keep the choice on the dialog itself. A private FChosenPath member, set in YesBtnClick and read through a ChosenPath() getter, does that. OpenDiaryDialog can then return a std::string: the path when "Openen" or Enter picked a diary, and empty otherwise. I prefer this to a bool plus an out-parameter because it matches how the callers use it. I drop DiaryPath and SetDiaryPath altogether, so whoever owns the open diary keeps its own copy of the path. The constructor takes an optional TPMultiImage* and marks it explicit, since it now has a single argument. It passes the loader on to FinishDialog, and the two prompt hooks become lambdas that capture it. The default of nullptr should keep existing call sites compiling. The caller that opens diaries, probably the diary panel, needs to store the returned path itself.

The tests should pin down a few things. Enter with no selection returns "", and so does Escape. Choosing "Jan.oud" or "Piet" returns folder + name + ".ddf". The dialog pointer is null again once the dialog is gone.